The ASCII85 decoder tests still run the decoder in a single call that fills one growable output buffer. Only the return code and the total bytes are checked. The decoders now run as resumable stages that write into bounded output windows, the way the filter chain drives them. So the tests should prove that ASCII85 decodes correctly however its output is split into windows. That matters most where a "z" zero group or a full five-character group meets a window boundary, because a resumed stage that loses or duplicates bytes there would corrupt stream content.

Today each table case calls RunDecoder(DecodeAscii85, encoded) from the old decoder harness and compares the result with ResultOk and the bytes with the expected string. The random round-trip test does the same for lengths from 1 to 100001 bytes. Its comments explain the mostly-zero data as a way to make "z" groups grow past the input-sized reservation. That reason no longer holds once output goes into fixed windows instead of a buffer that grows. The real risk now is that a group is split across a window edge when the stage suspends and resumes.

I'll switch the include to the shared stage harness and drive both tests through ExpectInEveryWindow<Ascii85Stage> with StartAscii85 and RunAscii85. That is the same helper the ASCII-hex, run-length and Flate tests now use, and it checks the status and the output across every window split rather than one fixed call. A successful decode now ends in Status::End, not ResultOk. I'll rename the suites to Ascii85Stage so they line up with the other stage tests. I won't write a custom loop over window sizes in this file, because keeping that logic in one harness keeps all the stage tests consistent.

The table keeps every existing case, including the empty input, the largest group and the five exclamation marks. For the random data, I'll keep the mostly-zero fill. Mixing "z" groups with full groups puts both kinds at window edges, and I'll update the comment to say that. The length goes into a label string like "N bytes" so that failures can be told apart. With 100001 bytes run in every window, the test may be slow. That depends on how the harness picks its windows, and it still needs a look.